The prologue scroll's speed-up when a player holds Enter (or the left button, Space or Shift) is meant to be faster for a returning player: 30 instead of 15 when a game already exists. Nothing checks this today, and the setup is buried inside RunPrologue, so a test cannot reach it. Make it reachable from a test and cover the doubled speed-up.

Right now RunPrologue configures the scroll job inline, after the cross-fade. It points the job at titleImage, picks frame 0 or 1 depending on IsJapanese(), sets imageY to 528, and sets scrollLimit to the first frame's height plus 450. It also sets scrollMode to 2 and speedUpFactor to 30 or 15 depending on gameExists. To test that factor I would have to drive the whole prologue, including the fade and the backdrop surfaces. So I'll move those assignments into a free function, SetUpPrologueScroll(CScreenJob&, bool gameExists), outside the anonymous namespace so the title header can declare it. RunPrologue then calls it. The scrollPosition reset to 528 stays with the caller, because that depends on having valid surfaces. I'll add a comment saying why returning players get the faster rise. Keeping the logic together avoids copying the numbers into the test.

The test builds a job on a plain filled backdrop and calls the setup. It scripts Enter held for a few frames, then Esc, and measures how far the image rises. Forcing speedUpFactor to 0 and then to 1 isolates the plain rise from the number of held frames. That lets it check that the real result equals plain plus 15 times held, or plus 30 times held when a game exists. Scroll should return 1 once Esc skips it.